When a ProgressCtrlX bar comes from a dialog template, it loses track of the font the dialog gave it. WM_GETFONT and GetFont then report no font, and any text the bar draws does not use the dialog's font. A bar placed in a dialog should keep the dialog's font until a different one is set.

ProgressCtrlX keeps its own font handle, m_hFont. It does not own that font, and SetFont and WM_SETFONT both set it. A control created from a dialog template gets WM_SETFONT from the dialog before MFC subclasses it, so our handler never sees that message. m_hFont stays empty, and WM_GETFONT answered from it returns 0 instead of the dialog's font. The fix belongs where the window is taken over. I'll override PreSubclassWindow, call the base first, and then ask the native control for its font with WM_GETFONT while our own handler is probably not yet answering it. I'm choosing this over handling WM_SETFONT earlier, because that message has already been sent by the time we attach. For a bar we create ourselves, the query simply returns whatever the control holds, probably null.

The header comment on SetFont should say that a bar of a dialog keeps the dialog's font. I'll also note the existing CLR_DEFAULT and WM_PRINTCLIENT behaviour in the class comment. The test in the dialog fixture should check that WM_GETFONT is nonzero and equals what the native window reports, before the explicit font is set.